When several lines are picked with the select tool and the user then edits the text directly, for example typing a new line above them, the picked set still points at the old line numbers. Arrow keys, restyling and edit commands then act on the wrong lines. Picks should follow the text's current content before anything acts on them.

Today SelectTool keeps `picked_` as line numbers. It renews them only through its own paths, such as clicks, drags and Renew. If the text changes underneath, say by typing in the text window, the arrow-key handler, Restyle and Do still use the stale numbers and rewrite whatever lines now sit there. The text already carries a `Revision()`. So I plan to store the revision seen at the last Renew and, before acting, call Renew again if it differs. That is cheaper than hooking every text-change signal and keeps the tool self-contained. The graf form's RenewEditItems should also renew the pick, so the enabled commands match the current text.

Edge cases follow from this. After catching up the pick may be empty, so the key handler has to check that again before it does anything. Restyle should no longer bail out on an empty pick before catching up. The group box of a moved group needs care so that re-renewing doesn't lose its translated frame. The test pins this down: pick lines 2 and 3, type a line at the start, press Right, and expect the text unchanged.